Packets can only be read with a blocking call on a file descriptor. An asynchronous or non-blocking caller gets bytes in pieces of any size and has no way to turn them back into whole packets. It needs a way to offer buffer space for the next read, report how many bytes came in, and receive whole payloads in order. The existing size limit must still apply. When the stream ends, it must be able to tell an end between packets from one inside a packet. One very large packet must not leave a large buffer held for the life of the connection.

Today the packet code only works on whole file descriptors. write_packet_fd writes a header from encode_packet_header and then the payload, both through write_all_fd. Reading presumably loops until the header and payload are complete. An async reader cannot do that. It gets whatever one read returns and has to keep what belongs to the next packet. So I want a small buffering reader, PacketReader, with three parts: room() hands out writable space, received(n) records a completed read, and take() returns the next whole payload or nothing yet. A fourth part, ended(), says what the end of the stream means at that point.

take() looks at the buffered bytes. With fewer than kPacketHeaderSize bytes it returns nullopt. Otherwise it decodes the header and runs check_packet_length, so the refusal message is the same one the blocking path uses. If the payload is incomplete it returns nullopt. If it is complete, it returns a span into the buffer and advances begin_. The span only stays valid until the next room() call, which is fine for a caller that copies or handles each packet before reading again. The limit check has to come before the completeness check. That way an oversized length is refused as soon as its header is buffered, not after we wait for bytes that never fit.

room() is where the buffer policy lives. I could always offer a fixed chunk and grow by doubling. But once the header is buffered I know exactly how much the packet needs. So I offer at least the whole packet when its length is within kMaxPacketSize, and otherwise chunk_. A length above the limit asks for no extra room, because take() will refuse it anyway, and we should not allocate a megabyte for a packet we reject. When the buffer is empty and capacity_ exceeds 4 * chunk_, I drop the allocation so it shrinks back after a large packet. I only compact to the front when it is needed: when the buffer is empty, when the packet would not otherwise fit, or when the space left is under a quarter chunk. This avoids a memmove on every small read.

ended() is simple but the edge cases matter. With fewer than a header's worth of bytes buffered, including none at all, the result is a bare UnexpectedEof with no message. That matches a clean end between packets, or a header cut short. Once a full header is buffered, it returns early_eof(), with the message "early eof". At that point the stream has cut into a payload, even when exactly the header arrived.

The tests need a feed helper. It alternates take() and room(), copies at most a given piece size (and never more than the room offered), and collects packets until the input runs out or take() fails. The helper also checks that room() is never empty while input remains. A stream_of helper frames several payloads with the existing framed helper.

The tests should pin down five things. First, a mix of payloads, including an empty one and one well above the chunk, comes out whole and in order for piece sizes 1, 7, 4096 and the whole stream at once. Second, a packet of exactly kMaxPacketSize is accepted and room() is back to 1024 afterward. Third, a length of kMaxPacketSize + 1 yields the packets before it and then the exact "suspiciously big" message, with room() still no larger than kDefaultChunk. Fourth, ended() is checked at every cut point of a single framed packet. Fifth, the test file gains includes for algorithm, cstring and optional.